The payload test fixture and a few of its tests contain stray blank lines that break up code which otherwise reads as one continuous block. They sit between SetUp and the SpoolPath helper, before the job_ member, and inside three test bodies: the InflateFile length test, the test with a compressed file that cannot be removed, and the test with a PDF that cannot be renamed. I want them gone so the file's spacing is consistent and reviews stay about behaviour, not whitespace. No test should behave differently.

Right now the PayloadTest fixture has an empty line after SetUp, before SpoolPath, and another after the helper that slices LogMessages, before the CSpoolFile job_ member. Three test bodies also have one. In the InflateFile test it falls between the check that a too-short length leaves no output file and the call that targets a nonexistent folder. In the removal test it falls between opening the holder with SHARE_DENY_WRITE and calling Prepare. In the rename test it falls between Receive and Prepare. None of these breaks marks a real change of topic the way the explanatory comments already do, so the comments are enough to guide a reader.

I will only delete those five empty lines and leave every statement, comment and assertion exactly as it is. I could run a formatter over the whole file instead, but that might also touch unrelated lines and make the change harder to review. Removing just these lines keeps it minimal. Other files may get similar tidying, but whether they need it still needs a look. I won't assume it here.

Nothing here affects behaviour, so no new test is needed. What matters is that the file still compiles and that every PayloadTest case keeps passing as before. That includes the expected log sizes of 4 and 1 from Prepare and the InflateFile failures for a short length and a missing output folder.